Encoding a text stops at the first character that has no teleprinter form and reports only that one, so a user fixes one character, runs again, meets the next, and so on. Each encoding run should instead go on past such characters and report the problems together, each with its file, line and column. The messages should say what `--translit` would write for the character, if anything. A file that is not UTF-8 should still stop the run, with a hint to convert it or read it with `--from latin1`. An opt-in transliteration should write what a telegram would.

Today EncodeText takes an EncodeProblem as an out-parameter and returns false at the first character it cannot encode. The caller learns one place only. The tests reflect this: the problem test is named for stopping at the first character, and every call site declares a problem just to pass it in. Invalid UTF-8 bytes and characters that lack a form are reported through the same single slot. So "ab\nc\xC3\xA9" and "a\xFF" look alike to the caller, though they need quite different fixes.

The cause is the shape of the interface, not the encoder's logic. I can't collect more than one problem without a place to keep them, so the problems move into EncodeState. State already carries the shift from one input to the next, and a run of several files should accumulate problems the same way. EncodeState gets a list of problems, a total count, and the name of the current input, which is stamped on each problem. The list holds only the first twenty; the count keeps climbing past that. A test pins this across three inputs: three problems in the first file, a clean second file, and thirty semicolons in the third. That gives a count of 33 and a list of 20, whose last entry is column 17 of the third file. A clean input in between must still return true.

Bad UTF-8 is different in kind. Once the bytes are not UTF-8, every later column and character is guesswork. So encoding still stops at the first such byte and records exactly one problem, even when a "!" without a form and another bad byte follow. Its description now tells the user the file is not UTF-8 text and how to proceed: convert with iconv, or read it with `--from latin1`. For that option I need a plain Latin-1 to UTF-8 conversion, which maps every byte to its own code point. A German word with ü and ß should then encode to its usual umlaut spelling. With a replacement set, an invalid byte still takes the replacement and is counted, as before, so that test only loses its problem argument.

Transliteration is opt-in through EncodeOptions and behaves like a lookup table from code point to a form. I prefer a table to ad-hoc cases. Then the problem descriptions can quote the same table, such as "(--translit: 'EUR')" or "(--translit drops it)", and never disagree with what the option does. The percent sign already has an explanation, so its hint joins that with a semicolon. A Cyrillic letter has no entry, so its message gets no hint, and with transliteration on it still falls back to the replacement.

Edge cases I want covered include words standing apart from figures ("50%" and "50 %" both give "#50% PROZENT") and "&" between letters becoming " UND ". Apostrophes, soft hyphens, zero-width spaces and the byte-order mark are dropped, and no-break spaces become spaces. Umlauts, figures and line ends should come out exactly as they do without the option.

The table itself needs a guard test. Every form must encode without problems and read back unchanged through ReadNotation, and looking up its code point must return the form. Characters with a form of their own, such as letters, digits, the space, the line feed, ä and ß, must not be in it. Beyond this file, callers of EncodeText and DescribeProblem probably need updating for the new signature. The command line needs the two options, and the run must print the listed problems and the total count; I still need to check those places.